When the printer font is too large for even one row or one character of the comparison to fit on a page, printing never finishes. It keeps producing the same page forever. It should stop and tell the user to choose a smaller printer font.

The page loop in PrintPages draws a page with DrawComparison and returns once rows.LastRow reaches lastRow with nothing left unfinished. Otherwise it starts a new page and sets rows.TopRow to rows.LastRow if a line is left mid-wrap, or to rows.LastRow + 1 if not. If DrawComparison can place nothing on the body area, the next TopRow works out to the same or an earlier row, and the wrap state does not move either. The next page is then identical to the last one, with no end. That is probably what happens when the header and a large font leave no room.

I compute the next top row before calling NewPage and snapshot the wrap state and TopRow from before the draw. If nextTop is not past the old top and the wrap state is unchanged, I throw TPrintError asking for a smaller printer font. Checking only the row would be wrong, because a long wrapped line can legitimately stay on the same row across pages while its characters advance. This relies on TWrapState having a meaningful equality operator, which still needs a look. A test should pin down two cases. A body area too small for any text should raise the error instead of hanging, and one long wrapping line spread over several pages should still print completely.